Several test files each carry their own copy of a link-less MAVLink protocol that frames are handed to directly. The copies are nearly identical: the same frame encoding, heartbeat and parameter helpers, and status setters. Some tests also hand-roll a heartbeat from raw bytes. I want one shared test helper that each test uses, so a change to how frames are fed only has to be made once.

Today this test file defines its own TFeedProtocol in an anonymous namespace. It derives from TMAVLinkProtocol with a null link and encodes frames with FakeEncodeFrame and a running sequence number, handing each to DoProcessMessage. It has Heartbeat and Param helpers, SetStatus and Loaded wrappers, and overrides DoSetupDevice to return S_FALSE. The APM test has the same body in TFeedAPM, built on TAPMProtocol. The HUD test has a cut-down copy plus a raw heartbeat. Because the APM variant needs a different base, a single concrete class would not serve every test, so the shared header probably has to offer a template over the protocol base (TFeedProtocolOf) and a plain TFeedProtocol over TMAVLinkProtocol.

Here I delete the local class, include FeedProtocol.h, and keep the TFeedProtocol name so the role setup compiles unchanged. The shared version has to keep the default system id of 1, the heartbeat bytes, and the S_FALSE setup override. APM calls Heartbeat with a type, and Send with a system id (51), so both need defaults. The existing assertions in each test are the guard: they should pass untouched.